The C++ sources and tests do not follow one layout. References and pointers are written with the symbol against the name (`const ResultRecord &record`, `const char *expected`). Closing namespace comments have a single space before the `//`. Many lines run well past the width we want. I'd like the benchmark tool's code, including the report and JSON tests, laid out in one consistent style: the `&` or `*` next to the type, two spaces before trailing comments, and a narrower line length. The result should be easy to read and review, and behaviour must not change.

Right now the report tests write reference and pointer declarators against the variable name. That covers `const auto &row`, `auto &summary`, `RunRecord &run`, `const char *expected` and the `report_of(const ResultRecord &record)` helper. The closing `} // namespace` lines have one space before the comment. Several statements are long single lines. Examples are the `EXPECT_THAT` calls with long expected report lines, the `testing::test_result` call that builds six runs, and the initializer lists of expected system-header strings. The JSON writer, the report writer and the JSON tests have the same habits. So this is a project-wide style question, not something specific to this test file.

The likely cause is that the formatter settings changed: left pointer alignment, two spaces before trailing comments, and a smaller column limit. The existing code was never reformatted to match. I'd rather run the formatter over every affected source and test file than hand-edit them. Hand edits would drift from whatever the tool produces and get undone on the next format pass. The reflowed argument lists and the re-broken `for (const char* expected : {...})` initializers are the formatter's choices, and I keep them as they come out.

The thing I care about most is that the assertions keep their exact meaning. The report tests compare substrings with significant internal spacing. Examples are "Variation   not available", "Started     unknown on host unknown" and the table rows that begin with a newline and padded columns. Several of these literals are too long to fit on one line with the rest of their call, such as the confidence-interval line and the "failed: cannot start worker: no" row. The formatter has to leave string literals whole and move only the surrounding call onto new lines. If it split them into adjacent pieces, the concatenated value would be the same. But the tests would be harder to read and to search for a given report line, so I check that no literal was broken. The same applies to the system-header initializer lists, where items only move between lines.

The long list of expected "unknown" strings in the system header test, and the similar list of null members in the JSON test, only change how many items sit on each line. Order and content stay the same. That matters because each entry is checked on its own, so dropping or merging one would quietly weaken the test. I compare the entries before and after to be sure.

Other files change the same way. The JSON writer's helpers, such as `summary_json`, `run_json` and `scaling_json`, the report writer's `pad_left`, `variation_text` and `partial_rate`, and the JSON tests all switch to `Type&` and the two-space namespace comments. Any remaining files in the project probably need the same pass so the style is uniform. I still need to look at which ones the formatter touches. Nothing outside whitespace and line breaks should change.

No new test is needed, because the change is layout only. The existing report and JSON tests act as the check: they must build and pass with the same expectations. I'll also re-run the formatter over the reformatted files and confirm it makes no further edits, so the code stays stable under the new settings.